Two failures of the control-plane client give users a poor message today. The first is a TAVIK_TOKEN that carries a line break, for example a trailing newline pasted in with the key. It surfaces as "Tavik ist nicht erreichbar … ungültige Kopfzeile Authorization", which points at the network and not at the variable. The second is a success answer whose body is cut off, too large for the client's bound, or too slow. It is handed on as if it were a success, so the tool later fails on a truncated body without saying why.

Wanted: a key with a line break is rejected before any request is sent, with a message that says how to fix the variable and never shows the key. A success that lacks its whole body fails with a message that names the status and the reason: too large, time-out, or broke off.

Today `bearer` returns `d.Token` unchanged whenever it is non-empty. A key with a CR or LF is therefore put into the Authorization header, and the client rejects it as an invalid header line. `einmal` turns that transport error into "Tavik ist nicht erreichbar (<base>): …". The user is told the server is unreachable when the real problem is their environment variable. The test for failures before an answer even pins that misleading text down as the expected result.

I want `bearer` to check the key itself, using `basis::kopfwertSendbar`, and return a shared error `kSchluesselMitUmbruch`, built the same way as `kOhneSchluessel`. Callers can recognise it with `ist`. The message tells the user to set TAVIK_TOKEN to the key alone, with no line break before, inside or after it, and to restart the agent. The key itself never appears in the message. Stored tokens from the connector do not need this check. The login flow is getting its own check when a token arrives, so the only source of such a key is the environment, and the check belongs on the `d.Token` path only. Checking in `bearer` rather than at send time means no request reaches the server at all, and a test can assert that the server saw nothing.

The second problem is in `einmal`. When `klient.senden` fails after the head has arrived, the `HttpFehler` carries `teilweise`, and the code currently returns that partial answer unconditionally. For a refusal this is fine: the status alone decides, and the partial body is enough for `ablehnung` to pull out whatever it can. For a status below 400, though, the caller gets a "success" with a truncated body. The reader then reports a malformed body, or worse, reads a partial list. I keep the partial answer only when `status >= 400`. Otherwise I fail, and the client's error stays as the cause via `Error::mitUrsache`.

The message should say what actually happened, so `unvollstaendig` branches on `HttpArt`. For `ZuGross` it names the bound, taken from `klient.einstellungen().maxAntwort` and formatted with `bundle::GroesseText`; that needs the bundle header. For `Zeitlimit` it names the time-out in effect: the request's own `zeitlimit` if it has one, else the client's. A small `dauerText` prints whole seconds as "N s" and anything else as "N ms". Every other kind, `Abgerissen` included, gets a generic "brach ab, bevor sie vollständig war". Every branch mentions the status, because the control plane has already acted on the request, and the user should know the request went through even though the answer did not arrive.

The header documentation of `rufMitStatus`, `bearer` and the exchange function has to describe both behaviours: the new error for a key with a line break, and the three texts for an incomplete success. The test case "key with a line break" in the list of failures before an answer goes away, along with the `token` field it needed.

Tests should pin down several things. Keys with a trailing LF, a leading CRLF and an embedded CRLF all give exactly the new message, `ist(kSchluesselMitUmbruch())` holds, and `srv.gesehen()` stays empty. Then, with a client at 400 ms and 1024 bytes: a 4096-byte body gives "größer als 1,0 KiB". A raw server that trickles a large Content-Length body gives "innerhalb von 400 ms". A raw server that stops after a few bytes gives "brach ab". Each case should also check that the cause carries the expected `HttpArt`.